The virus record type no longer exposes its description as a plain data member. It now provides the text through an accessor, probably so it can be built or looked up on demand. The scan rules still read the old member, so they no longer build. They should read the description through the record's accessor and keep the same scan behaviour.

In TScanRules, four places read a record's description. ApplyMatch copies it into item.Description. ScanService copies it again after ReadVersionInfo, so the file's comments do not stay. ScanActiveX copies it once the record is chosen and the file name is known not to be empty. ScanStartup lowercases each candidate's description and checks whether it contains the last path part, the folder. All four read Description as a field of PVirusItem. Because the record type now offers Description() as a call, each read has to become a call. I could have kept a field on the record as a cache of the text, but that would leave two sources for the same data.

The call returns the same string the field held, so the results should not change. ScanStartup still takes the first candidate whose lowercased description contains the folder. ScanService still overwrites the description after the version info is read. The call may do more work than a field read. In ScanStartup it runs once per candidate, which seems acceptable. Any other code that reads the field needs the same fix, and the rest of the project still needs a look for that. A test should check that a service match keeps the record's description and not the file comments, and that a startup item picks the candidate whose description names its folder.